Long files always start from zero, so after stopping halfway through a film or a long recording the user has to find their place again by hand. The player should be able to start a long file again a little before the place it was left at. The user needs two things from the right-click menu. One is a way to send the entry that just resumed back to its beginning. The other is a ticked option to turn resuming on or off. Turning it off should also forget every place already kept. Both captions come from the text tables, in French and English.

The context menu is built by ContextMenuItems. Today it starts with the video section unless the media is audio-only, then adds the options: auto-volume, shutdown at the end of the playlist, and the alarm. After those come the display title and its windows. CarryOut maps numbered commands to ports, and IsMenuCommand lists which numbers belong to the menu. Nothing there knows about resuming. I am adding a ResumeMenu port to ContextMenuPorts, with StartFromBeginning and SetResumeOn, and three numbers next to the subtitle range: 940 to start from the beginning, and 941/942 to turn resuming on and off.

The "from the beginning" line should appear only while a resumed entry is actually playing. So it goes first, followed by a separator, and only when both state.media.Resumed and state.media.MediaActive are set. Putting it at the top keeps it close at hand right after playback starts. It also leaves the usual menu below it unchanged. The toggle sits with the other options after the alarm line. It is ticked from state.options.ResumeOn and carries kMenuResumeOff when ticked and kMenuResumeOn when not, the same way shutdown and the alarm pair their numbers. Both resume commands share one case that passes `command == kMenuResumeOn`. The menu reads its tick only from the state and never keeps its own copy, so a rebuild always shows what the state says. Captions 63 and 64 have to exist in both text tables.

The fake ports have to implement ResumeMenu and record "from the beginning", "resume on" and "resume off". ContextMenuPortsWith passes one more argument. The existing audio-only caption list gains the new ticked line with kMenuResumeOff. A test should pin down several things. The first item and the separator appear for a resumed active entry and disappear when Resumed is false. Each command reaches its port and is followed by a settings save. With ResumeOn false, the line is unticked and carries kMenuResumeOn. The English captions match as well.